The quick decoding path of the unpacker is slower than it should be in two hot places. The first is long runs of stored (literal) bytes. The second is back-copies of 8 or more bytes distance, where whether the copy is longer than 8 bytes depends on the data and defeats branch prediction. Decoding should get faster with byte-for-byte identical output.

There is also no way to exercise the plain, non-BMI code path on a machine that has BMI2. That path should be buildable on its own so tests can cover it anywhere.

Today `LiteralStretch` takes pairs of 17-byte literal parts, two pairs per round. Each round re-checks `at + 34 < quickBits / 8` and `out + 32 <= lastOut`. It tests the four 4-bit heads by shifting each word and ANDing the nibbles against 15. For the second and fourth output words it makes fresh unaligned loads at q+9 and q+26 plus single bytes q[17] and q[34], even though b0 and b1 already hold most of those bits. The copy step for distances of 8 or more is a loop over k in steps of 8 while k < count. Whether it runs once or more is decided by count, which follows the data.

For the stretch, I want the round count computed once and the loop to run a fixed number of times, still breaking on a bad head. The input bound at + 34 < Q, with at rising by 34, allows (Q - at - 35) / 34 + 1 rounds when Q > at + 34, and none otherwise. The target bound allows (lastOut - out - 32) / 32 + 1 rounds when lastOut >= out + 32. The minimum of the two reproduces the old condition exactly.

The head test becomes a mask test. headA = 0xF0…0 >> r covers the head in the first word of a part, and headB = headA >> 4 the head four bits later in the second. A head is all ones exactly when ~word & mask is zero, which is one ANDN per word under BMI1. The second output word becomes (b0 << (r + 8)) | (c0 >> (56 - r)) with c0 read at q+16. Dropping the top r + 8 bits of b0 leaves bytes q+9..q+15 from bit r, and the top 8 + r bits of c0 supply byte q+16 and the first r bits of q+17. That is what the old load at q+9 plus q[17] gave. The shifts stay in range for r from 0 to 7. The extra load at q+33 reaches byte at + 40, which the quick region's margin probably covers, but I'll check it against how quickBits is derived from length.

For the copy, the first 8-byte move is always needed. The second I make unconditional too, but its destination is chosen without a branch: to + 8 when count > 8, otherwise an 8-byte `spare` on the stack. The remaining moves then start at k = 16. The compiler would happily turn a ternary back into a branch, so `Pick` builds a mask and hides it behind an empty asm. Writing the second word into the target unconditionally would go 8 bytes past what the old loop wrote. kRoom is probably sized for the old overrun, so the spare keeps target writes where they were. Reading from + 8 is fine: with distance ≥ 8 it ends at or before to + 7, which the first move has just written.

Since the new head test is meant to use ANDN, the fast variant targets "bmi,bmi2" and the dispatch requires both features. I rename it `QuickStepsBmi`. I also add a `ZETRA_PLAIN_QUICK_STEPS` macro that compiles only the plain steps, so a test build runs that path on a BMI2 machine.

Tests should decode streams with literal stretches starting at every bit offset 0 to 7, with a bad head inside a round, and with stretches ending near both the quick-region and capacity limits. They should also cover copies of count ≤ 8, 9–16 and larger with distances 8 to 15. All of it should be checked for identical output, in both the default build and the plain-only build.